When the Apps screen asks for the installed-applications inventory while a load for an older index generation is still running, the ask is silently ignored. That older result is then dropped because its generation is no longer shown, so the screen waits forever for an inventory that never arrives. A later ask made during a running load must be answered once that load finishes.

Today loadApps returns at once if appsLoading_ is set. The completion handler clears the loading flag and returns without storing anything when index_ no longer matches the index the worker scanned. So if a new generation is adopted mid-load and the Apps screen calls loadApps for it, that call is lost. Nothing else starts a load for the shown generation, and the screen hangs. I don't want to start a second concurrent scan, because keeping one load at a time is the existing contract. Instead I record the ask in a new flag and consume it with std::exchange in the completion handler. If the result is dropped and someone asked, I call loadApps(false) again for the shown generation. If the result matches, the ask is already answered by it, so I just clear the flag. Re-asking with force during a load of the same generation must not trigger a second scan.

The header comment on loadApps needs updating to describe this. A test should adopt a new generation during a load, ask again, and check that the inventory of the new index arrives with the selection mapped onto it. It should also check that two forced asks during one load produce exactly one appsChanged.